Entries with a rank below 1, such as the "no rank" value 0, currently get no medal on the leaderboard. They should get the bronze medal instead. Only entries ranked above 3 should go without a medal, and first and second keep gold and silver.

Today `LeaderboardRow::medalColor` checks for ranks 1, 2 and 3 in turn and falls through to `std::nullopt`. Its comment says a rank below 1 earns no medal, so rank 0 and negative ranks get no colour. The wanted rule is the reverse for those values: anything that is not 1 or 2 and not past the podium is bronze. I'm handling that by checking the upper bound first. A rank greater than 3 returns nothing, 1 is gold, 2 is silver, and everything left, meaning 3, 0 and any negative rank, returns `kBronze`. This reads more simply than widening the bronze condition to "rank == 3 or rank < 1". The stale comment goes away.

The rule-table test needs its "no rank" row renamed. That row should now expect the bronze colour, 0xFFCD8A4E. Its money text "-$0.00", percent "-0.50%" and flag stay as they are, because `pnlText` and the rest are untouched. A negative-rank row would be worth adding to pin that case too. Callers of `medalColor` probably deserve a look in case any relied on unranked entries having no medal.